The decoder tests have drifted into saying the same thing several times. Some rows repeat a case that a neighbouring row already pins down, such as a second mode-bits row with the same expected result, or gap rows far from the two-second boundary. Some tests hand-assemble nibble bytes and check fields that other tests already cover through decoded values. That makes the suite slower to read and costlier to change when the record layout moves. I want a leaner suite where each row earns its place and records are built the same way everywhere, with no lost coverage of real behaviour.

Right now the district-settings test builds a fifteen-byte record by hand. It packs low and high nibbles into bytes 6 through 10 so that the meter reads 001.5, the output code 1, the head 120.5 and the range 20.5. Then, next to the interval, channel type, mode bits and units it is really about, it asserts dblMeterLitres, dblTransducerOffset, dblHeadPulses, dblTransducerRange and lngOutputCode. Those nibble fields also drive the computed values in the values test, where a wrong head or range changes the result. So the extra assertions mostly duplicate that coverage, and the hand-packed loop is a second, private copy of the record format.

I want to start that record from the shared encoder with default fields, probably RecordEncoder::district({}), and then override only byte 0 and byte 14. That keeps one definition of the layout. I'll leave a short comment saying the nibble fields are checked through the values instead. Keeping the manual packing would mean two places to fix whenever the encoding changes.

Several data rows are redundant once I read the expectations closely. "0x95, mode 10: pressure" gives byte 14 as 0x80 and expects 60, 5, 4. "mode bits are the top two" gives 0xBF, which masks to 0x80, and expects the same three values, so it covers the first row and also shows the low bits are ignored. The "001.5" row in the text-to-number test probably just repeats plain digit parsing that the rows about terminators already go through. In the zero-value rows, the flow case with head 0 already shows that zero bytes give 0 where a division could fail. I'll keep that one, renamed "zero, head 0", and drop the pressure twin.

For gap markers, the behaviour worth pinning is the boundary: interval plus 2 seconds is not a gap, interval plus 3 seconds is. "same time" covers the other end. "one interval" sits inside the tolerance that the +2 s row already shows, and "hours later" is far past a boundary that the +3 s row already crosses. In the fittings test the point is that the next walk without fittings clears every fitting number. lngNumFittings at zero and an empty strSampleFitting[0] say that directly, so the sample count and the lngFittingSample emptiness check add little. In the damaged-image rows, "header only" already shows a zero-record result, and "shorter than the header" probably adds only a read that ends early. That case is worth confirming elsewhere before I drop it.

The same tidy-up reaches other suites. In the number-formatting tests I'd drop the 2.675 and 0.1 + 0.2 rows, since "half up on decimal digits" and "tiny rounds up" already cover them, and remove the generalNumber test. The multi-district save test can compare each written file byte-for-byte against the encoder's header plus the expected records. That replaces the districtPositions check, the separate mid(247) comparisons and the read-back through a new FileProcessing, so one comparison covers the header text and the body together.

After this, the tests should still pin the mode-bit mask, the interval and type table, the units, the zero-byte guard, the two gap boundaries, the clearing of fittings, and the exact bytes of each saved file. The risk I need to watch is dropping a row that is the only one exercising a path, so I should check each removal against the rows that remain rather than assume it is covered.